Two of the page-layout ink checks each work out, separately, which note is drawn next after a given note on the same staff. One check covers gracenote heads within a group, the other covers heads and dots against the next note. The same lookup is written out twice, so the two checks can drift apart and change in different ways. The wanted outcome is one shared definition of "the next note on this staff" that both checks use. Their results should not change at all.

Today both GroupHeadsAgainstEachOther and HeadsAndDotsAgainstTheNextNote walk the list of (glyph, ink box) pairs from i + 1 onward. Each stops at the first entry whose band pointer equals the current note's band and takes that entry's glyph as next. If none matches, next stays null. The loops are the same except for the local name (grace or head) that the band is unpacked beside. Because they are copies, a change to how "next on staff" is found would have to be made twice.

I'll pull the loop out into a small inline helper, NextOnStaff, that takes the notes vector and an index. It compares notes[j].second with notes[i].second and returns the first match's glyph, or nullptr. Returning at the first match gives the same result as the old loop condition that stopped once next was non-null. Band identity is still a pointer comparison, as before. Both callers keep their own checks afterwards: the gracenote check still requires next to be a GraceHead standing side by side, and the head check still skips a null next and compares ink positions. I'm keeping the helper free-standing next to HeadBox rather than a lambda in each function, so that both can share it.

There is nothing else to change, since the behaviour is meant to stay the same. The existing tests for these contact checks should pass unchanged. If a test is added, it should pin down that the next note on the same staff is found past notes on other staffs, and that the last note on a staff gets no next.